Passwords for team users are typed in clear into the SQL text of the insert, edit and login statements, and the server hashes them with md5(). With the server logging statements, or with a failed statement written to the error log, the typed password is readable there. I want the clear password kept out of every statement's text and out of both logs. What is stored must still be the md5 hex of the typed text, so existing accounts keep logging in. Accountant passwords need the same treatment.

Right now `inserirUsuarios`, `editarUsuarios` and `Login` build the password into the statement text as `md5(` plus `QuotedStr(pUser.Senha)` plus `)`. The server computes the hash, so the plain password is part of the statement string. Anything that records the statement carries it: the server's statement log when `log_statement` is on, and our own `logErroConexao.txt` when a statement fails. The accountants' controller builds its statements the same way, so whatever I do here has to be done there as well.

I'll compute the hash on the client with `Repositorio::HashSenha`, which must produce what the server's md5() produces: hex of the UTF-8 bytes. I'll put a `$1` placeholder where the `md5(...)` call was and send the hash as a parameter. Inserts and edits go through the new `ExeSQLQuery(sql, params)` overload. `Login` puts the hash in `qry.Params` before calling `ExeSQLQuery(sql, qry)`. The obvious alternative is to send the clear password as `$1` and keep `md5($1)` on the server. I'm not doing that, because the server can probably log bound parameter values next to the statement. Hashing first means the clear text never leaves the process, and the value in the column does not change.

There are edge cases. Non-ASCII passwords have to hash the same on both sides, or old accounts stop working. A password with an apostrophe no longer goes through `QuotedStr` at all, so nothing about quoting can change its hash. Each statement has at most one parameter, so `$1` is the only placeholder. `editarUsuarios` always rewrites `senha`, so it always passes the hash. The accountants' edit only sets `senha` when `ResetSenha` is "S", so its parameter list has to be empty in the other case. If it isn't, the server gets a parameter the text never uses. Name, manager flag and id stay inline as they are today. Only the password moves out of the text.

Elsewhere, the connection class needs the parameter-taking overloads, and `TQuery` needs `Params`, which the run has to send along with the text. The existing test that checks the error log must now expect `and senha  = $1` instead of the `md5(` fragment. It keeps asserting that the secret text is absent.

The new test turns on `log_statement = 'all'` for the test database and uses passwords with a random suffix, an accent and an apostrophe. It inserts an accountant, repeats the same insert so that it fails and gets logged, tries a wrong login and then the right one, resets and logs in with a new password, then inserts, logs in and edits a team user. At the end it reads only the part of the server log written after the test started and the error log, and asserts that none of the clear passwords appear. It also checks that the returned `Senha` equals `md5` of the typed text.